The test fixtures and test names in the chart pixel tests use CamelCase, for example ChartPixels and ColumnsAxesAndATapOnTheScreen. The rest of the code base is written in snake_case. The names should follow the project's lower-case, underscore-separated style so the suite reads consistently and filtering tests by name works the same way everywhere. The same treatment is wanted across the other test files, such as the chart colour tests and the command-line tool tests. Test behaviour must stay exactly as it is.

This file defines a fixture class ChartPixels, which derives from ::testing::Test and has protected helpers such as fill and members such as chart. It also has four TEST_F cases with CamelCase names covering columns and axes, pie slices with the selection ring, the no-data text, and the saved bitmap. The bodies use snake_case for everything, including chart_engine, fill_rect, get_pixel and draw_pie. Only the gtest identifiers stand out.

I'll rename the fixture to chart_pixels and make each test name a snake_case phrase that matches its current wording word for word, for example pie_slices_and_the_selection_ring. I'm keeping the meaning of each name rather than shortening it, so a reader can still map old names to new ones. The fixture name has to change in the class declaration and in every TEST_F that uses it, because gtest ties the two through the first macro argument. If one is missed, compilation fails. The bodies, coordinates and expected colours are untouched. gtest builds a class name from the fixture and test names, which probably still gives valid identifiers here.

The other test files get the same renaming, including chart_colours, chart_entry_colours and the tool fixtures such as tool_reports and tool_command_line. Any CI scripts, --gtest_filter patterns or documentation that still use the old CamelCase names probably need a look, since they would silently match nothing afterwards. No new test is needed. The check is that the suite builds and reports the same number of tests passing under the new names.